The benchmark program leaves its scratch directory behind every time it runs. That directory holds a whole generated configuration: settings, machine settings and an area tree. Repeated runs pile up stale trees in the temp location. The benchmark should clean up its own scratch area when it finishes.

World() builds a scratch root from a pattern and points DISCWEAVER_SETTINGS and DISCWEAVER_MACHINE_SETTINGS at folders under it. It then creates area/DW_Config and the rest of the generated configuration there. Nothing ever deletes that tree. The program ends through BENCHMARK_MAIN(), which gives me no place to run code after the benchmarks finish. A destructor on the function-local SWorld could do it, but static destruction order around the benchmark library's own teardown is harder to reason about. So I store the root in a file-scope g_scratch as soon as World() assigns it. I also replace BENCHMARK_MAIN with an explicit main that does Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls fs::remove_all on the root.

Edge cases: if no benchmark touched World(), g_scratch is empty, and removal must be skipped so an empty path is never passed to remove_all. Removal uses the error_code overload, so a failed delete does not throw at exit. The branch in World() that returns w before assigning w.root leaves g_scratch unset, and that still needs a look. The check to make is that the scratch root no longer exists after a normal run.